The mknod type check is written out twice, once in the in-memory backend's createNode and once in the passthrough backend's. The rule should hold once, at the server's mknod request, for every backend. That way a type of zero means a regular file everywhere, an unsupported type is refused with EINVAL before any backend sees it, and new backends do not have to copy the rule.

Today MemoryFileSystem::createNode and PassthroughFileSystem::createNode each mask the type bits out of `mode`. Each treats zero as S_IFREG and fails with EINVAL ("mknod of a type it does not make") for anything other than a regular file, FIFO, socket, or character or block device. FuseServer::mknod forwards `asked.mode & S_IFMT` as it is, so the rule lives in every backend instead of at the protocol edge. I am moving the defaulting and the check into FuseServer::mknod, which throws foundation::POSIXError with einval. It builds the mode from the normalized type plus the umasked permission bits. The backends then just take `mode & S_IFMT` as given.

I could have kept the checks in the backends as a fallback. But duplicated validation drifts, and the interface comment on createNode should instead say that the server passes no other type. Tests should pin down three things through the server: mknod with type 0 makes a regular file, a directory or symlink type gets EINVAL and leaves no entry behind, and a device node keeps its rdev.